Frames captured from an X11 virtual display never show the mouse pointer. A pointer that only moves or changes shape brings no new frame, because nothing but window damage wakes the capture. Someone viewing the display remotely therefore cannot see where the pointer is. The pointer should be drawn into every frame at the place the server actually puts it, in its current image. A move or a new cursor image alone should bring a frame. The old position should leave no trace. A pointer moving outside the display should bring no frames at all.

Today the capture loop wakes on Damage and RandR events and reads the root image over the display's area. The server's picture of the root does not include the cursor, and Damage reports nothing when the pointer moves or its image changes. So frames come out with no pointer, and a pointer-only change produces nothing. The fix belongs in the X11 capture backend. It draws the cursor image, fetched through XFixes, over each frame. It listens to XFixes cursor notifications for shape changes and to XInput 2 raw motion for moves. It remembers which buffer rows a cursor was drawn over, so those rows are read again before the buffer is reused. What I need here is a test that pins that behaviour down from outside.

I take raw motion rather than core pointer events because core motion goes to whichever client holds a grab. While a window is dragged, the capture would miss moves. The test has to cover exactly that: in one step the test's own connection grabs the pointer on the root before moving it, and the frame still has to follow.

To make the cursor's pixels easy to tell apart, I fill the display's area of the root black and build my own cursors. A bitmap pixmap filled with ones serves as both source and mask, giving a solid square with its hot spot at the top left corner, in red or green. I move the pointer with the X Test extension, the way a mouse would, and not with a warp. Then I query where the server actually put it, because the server keeps a moving pointer within its CRTCs. All expectations are computed from that reported position, not the requested one. That lets the "half over the right edge" step work even if the position gets clamped. The test file gains the xtest header, so the test target probably needs xcb-xtest linked; that still needs a look.

The steps are these: onto the display, moved under a grab, moved again, a new shape in the same place, half over the right edge, and off the display. For each one I release every buffer but the last, wait for one more complete frame, and then wait for the capture to go idle, so the newest frame is the pointer's. Then I check every pixel. Inside the square it must be the cursor's colour, and everywhere else it must be black. This pins down both correct drawing and the absence of a trail from the previous spot. A lit count must be non-zero exactly when the pointer is on the display.

I run this against two backends in turn. One is a RandR monitor on the shared test server, where the screen reaches beyond the display; there the pointer can leave for x = 100 on the root. The other is an Xvfb server of the display's own, where there is nowhere off the display to go, so the off step is skipped. On the own server I first park the pointer at the bottom left so the opening frame is predictable. On the monitor I move it on the test server before making the display.

Finally, for the monitor case, I move the pointer around beside the display, to the right of the off position and then low on the screen. I expect the sample count not to grow within a short wait. Pointer activity outside the display's footprint must not wake the capture. The cursors are freed at the end, and the stream and display are reset between rows.